The "/pt" switch runs no integrity check today; it does nothing at all. It should check both the case-project and template folders unattended, clear stale pictures out of Import, and close by itself afterwards. Zipped projects should also show their unpacking progress in the window.

The window's seam interface now calls for showProgressText, showZipProgress, zipProgress and integrityCheckRunning, and frmBringover has to override them. The progress box can only show a percentage or a text, so I give it a bar with no text that is filled to done of total. total may be zero, so that case gives an empty bar. The zip bar sits just above picProg, because picProg shows the archive's name during unpacking. The check runs several batches and may be entered more than once, so I keep a depth count rather than a bool. Only the first call saves Label2 and Label4 and disables the convert button and File1. Only the last end call restores them. An extra end at depth zero is ignored.

batchEnded also has to change. It currently re-enables the button and File1 unconditionally. It should do that only when m_checkDepth is zero, so the controls stay disabled between the check's batches. main wires in the real extractor, zipped-projects seam, checker and options dialog. The test should move "/pt" out of switchesThatDoNothing. It should assert that the existing case and template folders survive unchanged, that the stale CDL and tlptmp files in Import are removed, that the unrelated keep.txt file stays, and that the exit code is 0.